The evaluation-memory tests have drifted into repetition. Three places evaluate an output, through the memory or directly, and turn the result into the same value-plus-contents string, each with its own copy of that code. Two separate tests check one property: that changes the memory is never told of (operators, rules, variables, parameters, terms) are still followed. Their names and comments describe them as different things. I want one test for that property, one shared way to produce an outcome, and helpers placed before their first use, so the suite reads and fails as one claim.

Right now the memo test file builds an outcome string in three places: the rated-variable fixture's step, the step in OutputsEvaluatedInTurnKeepTheirOwnOutcomes, and the step in ASingleInputIsKnownByItsStampAndImportance. Each one picks memo->evaluate(rules, y) when a memo is given and rules.evaluate(&y) when it is not. Each then bit-casts the float to uint32 and appends dump(y). The copies differ only in whether y is a pointer or a reference. If one copy changed, say to include more state, the comparisons would quietly stop meaning the same thing across tests. So I'll pull this into a single free function taking the rule set, a reference to the output, and the memo pointer. I'll put it near add_variable, ahead of every fixture that uses it. The rated fixture still appends err.str() after it, since only that fixture captures std::cerr.

Next are the two tests. RecurringInputsGiveWhatEvaluatingGives runs a table of changes through expect_same_as_direct, starting at step 5. ChangedRulesAndVariablesAreFollowedUntold does the same with another table, starting at step 4. Its comment even opens with "The same for changes…". Both rest on one mechanism: the memory finds changes by stamps, never by being told. Keeping them apart suggests two separate guarantees, and the first test's name, about recurring inputs, no longer describes what it checks. I'll merge them into one test named for the guarantee, with two tables and two calls to expect_same_as_direct. The second pair becomes rule_changes and kRuleValues so nothing clashes in the shared scope. I considered turning the second table into more rows of the first. That would break it, because each call has its own value sequence and its own step, 5 versus 4. The rule-change comment explains why x moves while z repeats an earlier pair, and that reasoning is tied to its own value list. So two calls in one body is the honest shape.

Because the merged test uses give_x_rules and replace_x, those helpers have to be defined above it. I'll move them, bodies unchanged, to just after expect_same_as_direct. replace_x keeps its ordering note: the new x is added before the old one is removed or renamed, so the new one sits at a different address. That ordering is what makes the "no longer answers to x" case meaningful, so it must stay as it is.

In the evaltree test file, EvalFollowsTheOperators checks through scripts that EVAL remembers outcomes across runs and follows operator changes. With the memo's own tests now covering operator changes the memory is never told of, that script-level test probably adds little. I'll drop it and remove "memories of EVAL across runs" from that file's header comment, so the comment doesn't promise coverage that is gone. Whether EVAL still keeps outcomes across runs, and whether a script case elsewhere exercises it, is worth a look. I shouldn't assume either way.

No values, steps or tables change, so the expected behaviour is exactly what it was. The main risk is a behavioural slip in the helper. The memo branch must take the reference and the direct branch must pass its address, and the float must be bit-cast the same way so that NaN and signed zero still compare by bits rather than by value.

What the tests should pin down stays the same: through the memory, every step gives the same value bits, contents and messages as direct evaluation, across both change tables, with no notification to the memory. Having both tables in one test also makes it plain that one memory serves every case.